Tool argument records describe their fields in a table of their own, with an argument-field kind enum, while other JSON records use the shared platform JSON field tables. A record therefore has two parallel descriptions, and the input schema is built from the argument table. Argument records should use the same JSON field table as every other record, so that one table drives reading, writing and the schema. The fuzz target that checks argument reading has to keep working and checking the same reading rules, judged against that shared table rather than the old one.

The fuzz harness reads arguments as a given record type and then checks each field. It gets the table through `argument_fields` and walks `corvane::ArgField` entries. `fits` switches on `field.kind` over the four `ArgKind` values: required or optional text, and required or optional u32. Required kinds need the key present with the right JSON type. Optional kinds also accept a missing key or null. `holds` is already templated on the member type M and only reads `field.key` and `field.member`.

Once the argument records declare `json_fields` with `json::Field<R, M>` entries, the kind enum no longer exists. A `json::Field` has a `required` flag, but the member type decides what JSON it takes. So I take the reading rule from M. If M is `std::optional<std::string>` or `std::optional<std::uint32_t>`, a missing key or null fits. For any other M, a missing key or null does not fit. After that, a text member, plain or optional, needs a string, and anything else needs a value that `as_u32` accepts.

I could read `field.required` and `field.null_as_absent` in `fits` instead. The harness is meant to spell out the rules independently of the reader, though, and the member type is the ground truth. Consulting the same flags the reader uses would make the check partly circular. One edge needs a look. The else branch assumes every non-text member is a u32. That probably holds for the argument records fed to this harness, but I should confirm that none of them carries a flag, a list or an int64 member, because such a member would be misjudged. The unused `ArgKind` using-declaration goes away, and the harness needs the record header for `json::Field`.

`holds` only changes its parameter type. `read_as` switches to `json_fields`, and `corvane::read_argument_record` is still what it exercises. The fuzz properties stay the same: the read succeeds exactly when every field fits, and each member then holds what the object gave. A missing or null key must be accepted only for optional members, and a wrong-typed value must be rejected for both plain and optional members.